A serial-number counter file can be unreadable as a number, for example when it holds letters or stray characters. It can also be used up, with no further number left. Today the operator gets no clear message for either case. Each case needs its own plain, translatable message naming the counter's path, so the bench shows why the run stopped.

The messages file already holds translatable texts for a counter that cannot be read and one that cannot be written, each with the path and a system reason. Two failures carry no system reason at all. One is content that is not a number, where only digits and a line end are allowed. The other is a counter that has reached its end. They need wording of their own, not a forced system reason. I am adding two functions in the same style, using the "Meldungen" context and taking only the path. That keeps the translators' catalogue consistent.

The counter code that calls `nehmen` probably has to report these texts through its error string. The board's run now returns `Ergebnis::zaehler` when the number fits but taking it fails, so these messages reach the operator. A test should check that a counter with non-digit content, and one at its maximum, each yield the matching text with the path filled in.